The playback controller is tied to the main window. It sets the title, song and artist labels, the play/pause button picture, the position and length labels and the progress knob itself. It also takes a bag of function hooks for lyrics, cover and taskbar steps. Because of this it cannot be tested or reused without building the whole window, and every new consumer of "what is playing" has to reach into the controller. I want playback to only record what it knows, and the widgets to follow that state on their own. The assembly should wire the parts together accordingly.

Today the assembly hands the `PlaybackController` the `MainWindow` itself. The controller writes labels, button pictures and knob positions directly, and it exposes a `PlaybackHooks` struct of `std::function`s for the steps of a track start that belong to other parts. The assembly then listens to the controller's `trackStarted` and `stoppedPlaying` signals to keep `currentStream_` current for the conversion worker. So the controller knows widget geometry, knob drags and the mode menu. That is why its tests construct a full `MainWindow` and check label text and `progressKnob()->x()`.

My plan is for the assembly to own a `NowPlaying` state object, created before the controller. The controller takes that object instead of the window and writes everything it learns there. A separate `TransportView` takes the window, the `NowPlaying` and the controller, and drives the widgets: labels, play button, knob drags, volume. The knob arithmetic moves into `ProgressGeometry`/`VolumeGeometry` so the view and the controller agree on it. The stream note now reacts to `NowPlaying::trackChanged` and `playStateChanged` instead of the controller's signals. I expect those to fire in the same situations, but that is worth checking.

For the track-start steps I prefer an interface, `TrackStartSteps`, over the hook struct. A bag of optional lambdas hides which part owns which step. A class the assembly subclasses keeps each step next to the part that provides it. For now the assembly's subclass overrides nothing and only holds a reference back to the assembly, hence `[[maybe_unused]]`. The lyrics, cover and taskbar parts can fill in their own overrides next. The controller holds a non-owning pointer, and null means no steps run.

Order matters on teardown. Members are destroyed in reverse declaration order, so in the destructor I clear the controller's steps pointer before anything dies. That way nothing calls into a freed `TrackStart`. Construction order matters too: `nowPlaying_` must exist before the controller and the view. The tests should pin down the `NowPlaying` contents after `playRow` and `stop`: title, row, song, artist, path, play state, position and length text, progress value. They should also check that this works with just a bare `QTableView` and no window.